When an audio file plays, the media-player metadata published on the bus shows only a title, and that title is the pseudonym or the file name. The file's own tags never appear. Desktop widgets should show the song's tagged title, its artist, its album and its cover picture, so users see what is actually playing.

Today TrackMetadata builds the MPRIS map from four things: the track id, the file name, the pseudonym and the length. The title is the pseudonym if there is one, otherwise NameOfPath of the file. Only mpris:trackid, xesam:title and xesam:url are always set, and mpris:length is added only when lengthMs is above zero. No tag data reaches this function, so widgets never get an artist, album or art URL.

I'll have callers pass a small struct holding title, artist, album and cover file, defaulted to empty so existing call sites keep compiling. The title order becomes pseudonym, then tag title, then file name, because a user's chosen pseudonym should still win. The artist goes in as a one-item QStringList, since xesam:artist is a list. The cover path becomes a fully encoded file URL. Empty fields are simply left out. Callers still need to read the tags for audio only, and they must keep them across stop so that replaying the same song reports the same data. Tests should check title precedence, the artist list, the artUrl, that missing fields are absent, and that a film gets no tags.